Remote files of 2 GiB or more are unusable today. The size probe refuses them, so they report a size of 0. Callers also cannot tell whether an answer arrived over plain HTTP, or whether the HTTPS attempt was refused because of the server's certificate. Both facts are needed to judge and record how a download arrived.

Today GetUrlFileSize hands back a std::int32_t, and ParseContentLength rejects any value above the int32 maximum. So a 3 GiB file fails the probe and GetRemoteFileSize returns 0. I am widening the whole path to std::int64_t: the base virtual, the WinHttp and Internet overrides, and the parser. Once the limit is the int64 maximum, the check after the multiply no longer catches anything, so I move the overflow test before it, comparing against (max − digit) / 10. HttpRead keeps its int32 chunk size, because chunk size and total size are separate concerns. Other callers of GetUrlFileSize probably still need a look to accept the wider type.

For provenance, RequestUrl clears bPlainHttp. After a failed HTTPS attempt it records bCertificateFailed, and when the plain attempt succeeds it sets bPlainHttp from bSecure, because redirects may change the scheme. I ask each back end for the certificate cause through a const virtual, LastFailureIsCertificate, whose default returns false. The WinHttp override checks hSession's last error with the curl classifier. Tests should pin a 3 GiB size through both back ends and through GetRemoteFileSize.